Capturing, hashing and restoring a room for the solver currently needs a whole Game. That Game is full of things the solver never uses: titles, sounds, the event log, waits in progress. It also keeps the map as loose parallel layers and the arm as per-index arrays. The room and its arm are now kept together as one value, so snapshots should be taken from and put back into just the room. Whether the level is won should be passed alongside. This lets the search work on rooms without dragging the rest of the game state through every node.

Right now capture, statehash and restore all reach into a Game. For each cell they encode g.tile, g.tile2 and g.tvar1 to tvar3 through ValueCodes. They read the arm from armx[1], army[1], armspeed[1], armdir[1], energy[1], attachment[1], carrying[1] and carryname[1]. They also read g.arms, g.lasty, g.bounces, and g.storyvisible as the won flag. Restore writes all of that back. It then also resets redirects, intick and holderinterval, clears List1, and zeroes slotstatus, so that a tick starts clean.

The map loader now builds a Room with room_for_play: cells with piece, beneath, stored values and fixed, plus an Arm array, start fields, last_row and active_arms. That Room is assigned to g.room. The old layers are no longer the place where the room lives, so these three functions have to follow. Nothing in a RoomState needs the rest of Game, except the won flag.

I'll make the functions take a Room plus a bool won, and have restore take a Room only. Passing the Game and reading g.room would be the smaller edit. But it would keep the search tied to the game header and to state it has no business touching. The header will include game/room.h instead. Won stays a separate argument because it is not part of the room. The caller decides where it comes from and where it goes back. The header comment should say so.

To avoid writing the per-cell encoding twice, capture and statehash will share a small helper in an anonymous namespace. It builds a CellCode from a Cell. Piece and beneath go in directly, since CellCode stores whole numbers and the loader sets them with whole(). The three stored values go through stored_values and are coded. Restore mirrors this with set_stored_values. The hash keeps the same argument order and the same meaning for every field: arm.tool where attachment was, arm.heading for armdir, room.active_arms for arms. The cached statehash must still equal capture(room, won, codes).hash(0, 0, with_energy). The memo depends on that equality. The with_energy switch still zeroes energy only in the hash, not in the capture.

The edge cases are in restore. It now only resets room.redirects_here. The intick, holderinterval, List1 and slotstatus clearing no longer happens here, because those are game fields, not room fields. The callers in the search that restore a state before running ticks still need a look. They probably have to do that cleanup themselves on whatever drives the ticks, and write won back to wherever it lives. If they don't, stale waits or sounds from the last run would leak into the next one. Carried names still go through codes.value(...).str(). An empty name needs to keep round-tripping the same way it does now.

A test should load a map with room_for_play and run capture then restore into a fresh Room. It should check that every cell's piece, beneath, stored values and every arm field come back unchanged. It should check that statehash matches capture(...).hash(0, 0, with_energy) for both settings of with_energy. Changing only won must change the hash. Changing only energy must change it only when with_energy is true.